The data members of Folders::Inputs are in lowerCamelCase, but the rest of the project's public members use PascalCase, as DrawRecord's Date and Joker already do. Rename these members to match so the naming reads the same everywhere. Build and test code that fills Inputs must still compile unchanged in behaviour.

Folders::Inputs carries five members: exeFolder, localAppData, xdgDataFolder, fileExists and folderWritable. Resolve, PerUserFolder and SystemInputs read and fill them, and the tests fill them directly. That clashes with the project's PascalCase fields such as DrawRecord's Date and TirageDuJour. DrawCsvResult's error and table members are being renamed to Error and Table in the same sweep. The fix is a plain rename with no change in logic, so ExeFolder, LocalAppData, XdgDataFolder, FileExists and FolderWritable replace the old names.

One clash to watch is that Folders already has an ExeFolder() accessor. A struct member named ExeFolder lives inside the nested Inputs scope, so the two should not collide. Every place that sets Inputs needs updating. That includes this test fixture's FolderInputs override, which fills ExeFolder, XdgDataFolder and the two callbacks. The existing Folders tests cover the rename as long as they still compile and pass. No new test is needed.